When the emulator directory holds many folders, every program start has to list that whole directory before the folders can be surveyed, and this listing is slow. The program should remember the listing as it leaves the directory at exit, and at the next start use that memory when the directory has not changed since. That would make starts with big catalogues faster. Like the folder counts, the memory belongs in the user's cache folder and should be cleaned up when unused.

Today TFolderSurvey's thread calls platform::ListAndHold(FDir) and always reads the directory. Only the folder counts are remembered, through TScanMemory::File, which main and StartupIO build by hand as TScanMemory{FolderCountsFile(...)}. The platform layer is getting a memoFile argument for ListAndHold and a KeepListing that saves a listing. So TScanMemory needs a second path, ListingFile. I will add a UserScanMemory(gameDir) helper that fills both paths, so the three callers stop building the memory themselves and main and StartupIO no longer need FolderCounts.h. The survey thread records the folder count in FFolders, in the same way as FFailed: it is written before the thread ends and read only after Wait.

KeepListingForNextStart waits for the thread. It keeps the listing only when FFolders reaches FMemory.FromFolders, since small directories do not need it. KeepListing may wait up to kMaxKeepWaitNs for the directory to settle, so main calls it last: after StartChosenFolder, once the window is gone and the settings are written, and after instance.Release(), so the next start is not held up. DeleteUnusedSiblings must also remove old "listing-" files, and CacheFile is shared by both names. Tests should pin down three things. A kept listing is used on the next start only while the directory is unchanged. Nothing is kept below FromFolders. An empty cache dir gives an empty ListingFile and nothing is kept.